Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some aligned constructs are laid out differently from what the formatter produces: chained ternaries, trailing comments and array initialisers. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want these files brought in line with the formatter's current output so that reformatting becomes a no-op. Behaviour must not change.

In this cabinet test file, four statements run past the width the formatter now enforces. The first is the shell command in `MakeCabinet`. The second is the string concatenation in `ReaderListing`. The third is the `EXPECT_EQ` on `reader.Bid(...)` with its `<< c.What`. The `firstEntry` computation in `DamagedCabinetsEndTheListing` is also too long. The same thing happens in the other test files and in the reader sources. There, lines are too long, and alignment differs in spots such as the chained ternary choosing `folderIndex` and the trailing comment on `ARJ_FLAG_VOLUME`. Nothing is logically wrong. The text just is not what the formatter emits.

I take the formatter's output verbatim rather than hand-wrapping each line. Hand-wrapping or small rewrites would drift from the formatter again on the next run, and the point is to make formatting idempotent. The `firstEntry` line wraps awkwardly, with `<< 8` pushed onto its own deeply indented line. I could add parentheses or split it into two byte variables so it reads better. That would be a code change, though, not a reformat, and it belongs in a separate edit if anyone wants it. The `ARJ_HOST` name table gets reflowed into a grid. I leave its contents and order exactly as they are.

The main risk is an accidental semantic edit while rewrapping. So I check that every token survives in the same order, in particular the string literals, the shell quoting around `cab` and the `touch -d` timestamp, and the operator precedence in the shift-and-or expressions. No test needs to change its expectations. The existing suite should pass untouched. The real check is that running the formatter again over these files produces no further changes.